When a device answers a request with ERR, korvactl keeps waiting for the reply it expected and reports a timeout instead of saying the device refused. A reply that arrives cut short also counts as a full success. Users need to see refusals and incomplete answers reported as what they are. The request descriptions used in failure messages should also become translatable instead of fixed English.

Right now RequestConversation::OnReply drops every reply whose kind differs from request_.answer. An ERR from the device is therefore ignored, the conversation retries, and it ends with a "no reply" failure, which is wrong. Any reply of the right kind calls Finish(true), even when DeviceReply::complete is false. I plan to check for the ERR keyword before the kind filter, since the kind is not what marks a refusal. On ERR the conversation reports it as ctl.failure.refused and finishes false. A refused_ flag with a Refused() accessor lets callers tell a refusal apart from silence. An incomplete reply is still stored as the answer and reported, but the conversation finishes with reply.complete as its result.

Request::description turns into a language::Key, so the apply and reset callers have to pass keys like ctl.request.live_data. Every reader of Answer() now needs to check complete: Reading in apply and the status step in ResetDevices don't yet, and other readers probably need a look. Tests should cover three cases. ERR finishes false with Refused() set and sends no retries. A truncated reply is stored in Answer() but the conversation does not succeed. A timeout still produces the no-reply message with the attempt count and the timeout.